A WebSocket upgrade request is answered without the owner ever hearing about it. No request-headers event fires, so the owner cannot log the request or turn it away. Upgrade requests should be reported like every other request, and refusing one should end the connection with no answer.

Right now StartHeaders checks boost::beast::websocket::is_upgrade on the header and goes straight to Upgrade(), returning before OnRequestHeaders is called. Bad upgrades get 426 or 400 and good ones get 101, but the owner never sees the request. Its accept flag has no say, and per-request logging skips these requests. I am moving the upgrade check to after OnRequestHeaders and its !active and !accept checks. That way a refused upgrade ends with crRequestRefused and nothing is sent. I am also recording the upgrade on the request parameters, so a handler can tell it is an upgrade and knows it must not answer.

The HTTPS server thread calls DispatchRequest for requests without a body. It now has to skip upgrades, or an endpoint would write its own answer on top of the 101. The header comment in this file needs rewording to say the event fires with WebSocketUpgrade() set and the handler sends nothing. Tests should check the order of events: headers, then ws-upgrade, then ws-open. They should check that a refused upgrade sends nothing and closes with reason 2, and that a bad version or key still gets its error answer after the headers event.